When the log behind an analysis list changes, is deleted or is replaced after the pass, the user gets no sign of it. Rows that are cut from the log may go blank or show stale text with no explanation. The status bar should say what the rows now show.

The list control now keeps the log open so that it can read row cells straight from it. When the source state moves away from kSame, it invalidates the list and posts WM_LISTLOGSTATE to its owner. The view in this header, CVeltrinAnalysis, has no handler for that message yet, so the notice never reaches the user. I am adding a declaration for OnListLogState(WPARAM state, LPARAM) next to the other message handlers. I am also adding an entry to the kViewMessages table, and a definition that switches on CLogSource::State. Each non-same state gets its own status text. When the log has changed, the list no longer shows its lines. When it is deleted or replaced, the list still shows the lines as they were. kSame does nothing.

Posting to the owner fits better than having the list write the status itself. The list is generic and has no status bar. The test pins down the observable behaviour. Truncating the file and repainting posts WM_LISTLOGSTATE exactly once with kChanged. The text cell then reads kLogChangedText, while the line-number column still reads "1".